The protractor test that checks each dragged frame against a whole repaint gathers every frame of both runs, the marked-repaint run and the whole-repaint run, as full window pictures before comparing any of them. With long drag runs on large devices, that means holding two full lists of screen-sized images at once. The test should keep at most one run's worth of pictures, check the second run's frames as they are drawn, and still catch the case where the two runs give different numbers of frames. Snapshots should be taken the same way as in the other screen tests.

Right now `framesOf` opens the screen, plays the `ProtractorRun` list as drags and taps, and after each move or tap pushes `window->snapshot()` into a vector that it returns. `expectWholeRepaintsPixels` calls it twice, once without and once with `whole`, asserts that the two vectors have the same size, and then compares them pair by pair with `testsupport::largestDifference` over the full pixel rect. Both lists of images are alive together, and none of the second run's frames is needed once it has been compared. That is where the memory goes.

I'd rather not reorder the runs so that both are drawn at the same time. Each run sets the settings and opens the screen from scratch, and mixing them would change what is being tested. The simpler route is to have `framesOf` hand each frame to a caller-supplied `std::function<void(graphics::Image)>` and return nothing. The first run's callback moves each frame into a vector. The second run's callback compares each whole repaint against `frames[i]` straight away and then lets it go, so only one list stays alive. I need `<functional>` for this. I'm also switching the capture to the testsupport snapshot helper, which the seismometer and ruler tests are moving to as well. What that helper does beyond `window->snapshot()` still needs a look, but using it keeps the tests consistent.

Without the vectors, the size check has to happen in another way. Inside the lambda, `ASSERT_LT(i, frames.size())` guards the index before `frames[i]` is read. A gtest ASSERT only returns from the lambda, so the lambda must return void. The whole run just carries on, and every extra frame fails again, which is acceptable. If the whole run yields fewer frames, nothing inside the callback notices, so a trailing `EXPECT_EQ(i, frames.size())` is needed. The "frame i" message stays the same, so failures still point at the frame that differs.

The existing protractor tests that call `expectWholeRepaintsPixels` pin down the behaviour: every marked-repaint frame must match the whole repaint pixel for pixel. They should pass unchanged. A mismatch in frame count should still fail, now through the bound assert or the final count check rather than the old size assert. The comment above `ProtractorRun` should say that frames are shown to `seen`, not recorded.